Recording, importing or exporting audio fails unclearly when the recording or export folder is unset, missing, actually a file, or cannot be written to. The operator should get a clear warning before anything starts. The warning should name the folder and say what is wrong with it, and it should point to "Configurações" so the operator knows where to fix it.

In the helpers file I need a single check that both the main window's audio operations and, probably, other callers can use. It has to give back a reason and a ready-made message. Passing in `qual` lets the text name the folder the way the settings dialog does ("de gravação", "de exportação"). The reasons are checked in order: the path is blank after trimming, it doesn't exist, it is not a directory, or it is not writable. Every message ends with the same hint, " Escolha a pasta em \"Configurações\"." The path is shown with native separators.

For writability, permission bits alone aren't enough: a read-only mount or an ACL would get past them. So I actually create a QTemporaryFile inside the folder, with a prefix of our own, and include errorString() in the message if that fails. The temporary file removes itself when it goes out of scope. The header gets the enum, the result struct with pronta(), and the declaration. Tests should pin down each warning's prefix, the reason text, the trailing hint and the native path, for record, import and export. They should also check that no recording window or file dialog opens.